When a merge writes into the live tables, another user can append the same row between our lookup finding it missing and our own append, so duplicates can appear. When the merge stops, the reason it gives is often wrong or vague. Any failure to start a batch is called "locked", even when the table failed to settle or could not be written. A lock on the whole file is reported as a lock on one record. A table cut short is not reported as damaged. "No row could be added" does not say what holds the lock. Each stop should name its real cause and where it lies.

Today `begin` starts a batch only when the server is not already in one. If `BeginBatch` fails, it always throws `StopReason::Locked`, passing along `LastError()` and that error's file name. Nothing is held yet at that point against other appenders. A row that `LiveWriter` looks up and finds missing can therefore be appended by another program before we append it. So a batch should take the header lock as soon as it starts, through `LockAppends`, and keep it until the batch ends. That way "missing" stays true until we write the row. The other option is to lock for appending only inside `Append`, but that leaves the gap between the lookup and the append, which is the whole problem.

Once `begin` owns two steps, each can fail differently, and the reports have to follow. A `BeginBatch` failure whose operation is `db::kSettleOperation` is `NotSettled`. An `EG_LOCK` is `Locked`. Anything else is `NotWritten`. The error's file name can be empty, so I fall back to `live.FileName()`. A `LockAppends` failure with `EG_CORRUPTION` means the file is shorter than its header says it should be. The shortened-file test shows this: "File shorter than its header's 300 records". That case is `Damaged`, not a lock. Any other `LockAppends` failure is `NoRowAdded`.

The record number in `MergeStop` is not enough for saying where a lock lies. When the whole file is locked, "record N" points the clerk at the wrong thing. So `MergeStop` takes a `held` string in place of the `int32_t` record, and `lockedWhere` prints it after the base name when it is not empty. A small `holder` helper gives "the whole file" when `LockedAsAWhole()` is true and "record N" otherwise. `lock` and `refused` use it, and `refused` passes an empty string where it passed 0. `Append` says "adding rows" unless the whole file is locked, and the `LockAppends` failure always says "adding rows". A `Locked` stop out of `BeginBatch` gets "the whole file" only in that case. The `StopLine` for `NoRowAdded` now appends `lockedWhere` too. `genCodeOf` must map `NotSettled` to `EG_WRITE` and `Damaged` to `EG_CORRUPTION`. Every other `MergeStop` caller still passing an integer needs a look.

Tests should pin down the following. A second writer cannot append between our lookup and our append while our batch is open. A whole-file lock yields "(file, the whole file)" and a row lock yields "(file, record N)". A truncated table stops as `Damaged` and the file is left untouched. A settle failure reads as not settled, not as locked. `NoRowAdded` lines name "adding rows".